The host keeps more copies of the surface in memory than it needs. The mesh keeps its neighbour lists as one vector per vertex. The workspace then builds two more arrays of counts and row pointers just to fill the SRF record. The world positions are kept for exports even when no report will use them. On large surfaces this wastes memory and time, and nothing says which loading phase is slow. The workspace should expose neighbours without a second copy, large inputs should be released once they are consumed, and each major loading phase should report its timing.

Right now the Workspace constructor walks surface_.mesh.neighbours, a vector of vectors, and fills neighbourCounts_ and neighbourRows_. That gives getCurrentSRF the int32 count array and the array of row pointers the plug-in ABI expects. So each workspace carries the mesh's adjacency plus a parallel index. Upstream, mapSurfaceToVoxelGrid copies the surface's normals and triangles before building neighbours. The loader keeps the whole LabelVolume alive after the VOIs are extracted.

I want the mesh type to own the neighbour structure in a form that can hand out counts() and rows() directly. That form should also offer begin(v) and end(v) for iteration. The workspace then loses its two member vectors and its constructor loop, and getCurrentSRF just forwards mesh.neighbours.counts() and rows(). That is better than keeping the copy and trimming it elsewhere. The pointers in the record have to stay valid as long as the workspace does, and the mesh already lives that long inside surface_. The mapping function can take the SurfaceFile by reference and move normals and triangles out of it instead of copying. Other callers change with it: the POI report iterates through begin and end, tests read rows through a helper, and keepForExports only keeps world positions when a report is requested.

While I'm here, loadPOIs gets a PhaseTimer around reading back the POIs, matching the timers on the loading phases. A test should pin down that neighbour rows for a small mesh still come out in the same order as before, including an empty row for an isolated vertex. Ideally a test also checks that the counts and rows in the SRF record agree with begin and end for every vertex.